When a file dialog program is installed but can't be started (for example, because the process limit is used up), the import currently behaves like a plain cancel: nothing opens and no message appears. Or it gets lumped in with "no file dialog installed", which sends users looking for a program they already have. The import notices should say separately that the dialog could not be started.

Right now `pick` in the import code gets a `PickResult` from `host.pick_open_file`. It shows `no_file_dialog_text()` as an error notice only when `unavailable` is set. Otherwise it returns the path, which is empty after a cancel. The platform layer needs to tell "nothing installed" apart from "found but couldn't launch". So I'm adding a `NotStarted` dialog outcome and carrying it into `PickResult` as a separate `not_started` flag, not reusing `unavailable`. Reusing it would bring back the misleading message. `pick` then sets its own error notice with the new `dialog_not_started_text()`. The save path probably needs the same handling, and `save_text_with_dialog_result` should report that text as not ok.

In the UI tests, I'm adding a `not_started()` helper next to `picked`/`cancelled`. A new row in the text-file button table should expect exactly that notice. A separate picture-file test should pin three things: nothing gets loaded, the notice list is just the new text, and the new text differs from `no_file_dialog_text()`. That last check keeps a careless edit from merging the two messages.